Saving a scene or writing an image goes through a temporary file, but each caller picks its own fixed temporary name. A scene uses "file.part" and an image uses a dot-name ending in the process id. Either name can be an existing file of the user's, which then gets overwritten or deleted. Several other problems follow. A replaced file loses its permissions. Writing over a symbolic link replaces the link itself. Nothing is flushed to disk before the rename. A Ctrl-C or SIGTERM leaves stray temporaries behind. Writing should be whole and durable, and it should be interrupted cleanly with exit 130, leaving the old file untouched.

Today WriteThroughTemporary takes the target file, a temporary path chosen by the caller, and a fill callback. It calls fill, renames the temporary over the file with std::filesystem::rename, and on failure removes the temporary and throws "file: cannot be written". The two callers differ. SaveScene uses file plus ".part". WritePixels uses TemporaryBeside, a dot-prefixed name with ".tmp" and the pid. Neither is created exclusively, so a file with that name gets truncated and then renamed or removed. The new file also gets whatever mode the fill's open gives it, not the old file's mode. A rename onto a symlink path swaps out the link. Nothing calls fsync, and a signal simply kills the process with the temporary still on disk.

I want one way of writing, so the temporary name moves inside WriteThroughTemporary and the parameter goes away. The two callers drop their own names, and TemporaryBeside goes. I create the temporary with open and O_EXCL in the destination's directory, named "." + filename + "." + pid + "-" + counter + ".tmp". The counter is atomic, so concurrent writers in one process never collide. On EEXIST I try the next name, up to 100 attempts, and then give up with "no free temporary name beside it". The filename part is cut to 200 characters so the whole name stays within NAME_MAX. I thought about mkstemp, but it would not let me keep a recognisable name, and the retry loop is simple.

Right after creating the file I fchmod it to the existing file's permission bits, masked with 0777. If stat fails, the file is new and I leave the mode alone. A failed fchmod unlinks the temporary and reports errno. For symlinks, Destination resolves the path with weakly_canonical when is_symlink says it is a link. The temporary then sits beside the real target and the rename replaces that, so the link survives. If resolving fails I fall back to the path as given. CheckWritable now runs on the destination inside this function.

Before the rename I open the temporary read-only, fsync it, and report any failure as the problem. Ownership of cleanup goes to a RAII class whose destructor unlinks the temporary unless it was moved into place. That covers a fill that throws, which the old code missed. The class also holds a RemovedOnSignal registration, so the signal handlers can unlink the file on SIGINT or SIGTERM. If that registration throws, I unlink the file by hand, since the constructor has not finished and the destructor will not run. Errors now go through FileError, so their format probably matches the rest.

Ctrl-C needs care. With InterruptBreak active, the first SIGINT only sets a flag. So after fill returns I check InterruptRequested and throw Interrupted, and the destructor removes the temporary, leaving the old file as it was. Some other pieces have to change as well. Interrupted becomes a new exception type. RunCommand catches it and prints "interrupted; …" with kExitInterrupted. InterruptBreak is rebuilt on SignalHandlers and InterruptPolling, and main installs SignalHandlers. The Signals module itself still needs a careful look: its handler has to unlink registered names using only async-signal-safe calls.

Tests should pin down several cases. An existing ".name.part" or similarly named file must stay untouched. A replaced file must keep mode 0600. Writing through a symlink must leave the link in place and update its target. A fill that fails or throws must leave no temporary in the directory. An interrupt requested during fill must throw Interrupted and leave the original contents. Finally, a failed fill must report "cannot be written: problem".